The X11 dialog tears down in the wrong order. The display connection is closed while the dialog's fonts still need to be freed on it, so they get released on a connection that is already gone. The connection must stay open until every resource using it has been freed, so that showing a dialog ends cleanly.

Today `runDialog` opens the connection into a raw `Display* d` and calls `XCloseDisplay(d)` by hand just before `return outcome`. `XFreeGC` and `XDestroyWindow` run before that call, so they are fine. The fonts are different. Per the intent, they are freed on this connection by objects that are probably destroyed at scope exit, such as the `XText` used in layout. Those destructors run only after the explicit close, so they act on a closed `Display`. Shuffling the explicit calls cannot fix this, because destructors always run after the last statement. A nested scope would work, but it would indent the whole body and is easy to get wrong again.

So I'll make the connection own itself. I'll use a `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as the deleter, declared right after `outcome` and before anything else in the function. Locals are destroyed in reverse order, so it closes after every local declared below it. I'll keep `d` as the alias the rest of the body already uses, drop the manual close, and add `<memory>`. When the connection fails to open, the pointer is null and `unique_ptr` skips the deleter, so the `if (!d) return outcome;` path stays correct. Any other early return in the body would now also close the connection, but I still need to check whether such paths exist. A test should show and dismiss the dialog under a headless X server, repeatedly, and see no X error or crash at teardown, with the answer still delivered.